When a hardware set is imported, cam lock records marked as belonging to espagnolette extensions (ForExtensions="X") should be checked against the extension pieces listed in EspagnoleteExtensions, not against the main piece. Each extension article carries its own cam lock dimension list and length. Today these records do not appear to be checked against the extensions, so a bad index or a malformed dimension goes unnoticed, or gets blamed on the wrong piece. Import should warn about an extension without a length, a non-numeric dimension, and an index beyond an extension's dimension list, naming the extension.

The set import already handles a SetRecord's piece and its CamLocks children. Each CamLocksRecord has a DimensionIndex into a list of cam lock dimensions read from the article's Cote1Blocatori field, a CRLF-separated text. A record can carry ForExtensions="X", which says the lock sits on the espagnolette extensions. The SetRecord names those extensions in EspagnoleteExtensions, separated by newlines. My reading is that the extension lists are probably not used for these records now. If the code checks them against the main piece's list, the test data is a clear case: E600 has no dimensions at all, so any index would be flagged against the wrong piece.

The fix is to split EspagnoleteExtensions into article codes and look up each one in ctx.Articole. For every ForExtensions record, the index is checked against that extension's own parsed Cote1Blocatori, and the message names the extension's code. Pointing the existing lookup at a different single article would not work, because there can be several extensions and each has its own list. While loading an extension I also check its Lungime and warn when it is zero. When parsing the dimensions, a non-numeric entry is reported with its position. The test expects that message to name the piece E600 and dimension 2, so the wording needs care.

The test builds an in-memory article table. E600 is a Cremon, and B1 is a Blocator. X1 has dimensions 5 and 7 and length 300. X2 has 5, abc and 9 and no length. The set has two ForExtensions records, with indices 1 and 5. The test pins exactly three messages in order. The first is the missing length on X2. The second is that dimension 2 at E600 is not a number. The third is that index 5 is out of range for X2, given with its count of 3. I should confirm that index 1 produces nothing and that the total really is three. It is worth checking how an out-of-range index on X1 is meant to be counted before I settle the loop.